When a print job fails today, the temporary file is simply removed, and the only copy of the document is lost, because the server's copy is already gone. Failed documents should be kept somewhere the user can find them, and the user should be told where they went. Several failures at once must not bury the user under a stack of identical message boxes.

Right now OnPrintJobDone ignores its event. It only puts the link indicator back to the real state, or to idle when no printer thread is running. The only message box about a print job the user ever sees comes from OnPrintFile, and only when the print program cannot be started. The job itself is going to keep a failed document and put the notice text in the done event's string. So this handler has to read that string and show it when it is non-empty and we are not shutting down. Routing every message through the done event means OnPrintFile's own failure path can use the same text and the same handler, and needs no separate ShowMessage call.

The catch is that ShowMessage is modal and keeps handling events. While one box is open, more failed jobs can finish and each would open another identical box on top. I keep a list of the texts whose boxes are open, in openNotices, and skip a notice that is already in it. The text is pushed before showing and erased afterwards. I use a vector and not a flag so that a different notice can still appear. A test should pin down that several failures give one box and that the text names the kept folder.